The end-to-end test never checks the headless renderer against the live program. A saved scene can be drawn wrongly by the renderer and nothing catches it. After the save/load round trip, the test should run the renderer on the saved PathFindLog.txt, with BMP output, from the test folder. It should require a clean exit and an 800×600 picture that matches the restored window frame.

The test today draws a scene, moves, saves and loads it. It then compares the restored frame with the earlier one and checks that PathFindLog.txt holds the scene text. Nothing runs the renderer on that file. I will spawn the RENDER_PATH binary with "--bmp render.bmp PathFindLog.txt" in folder_, logging to render.log. Running the real tool tests its command line and start-up, which a call to the drawing code inside the test process would skip. If it does not finish within 20s I stop it, so a hang fails the test instead of blocking it. I assert it exited normally with status 0. I also check the file is 1440054 bytes, which I take to be 800×600 at 3 bytes per pixel plus a 54-byte header. I expect the headless cursor at (0,0).

The comparison runs over every pixel but skips three areas. One is the band with y from 55 to 71 and x below 300, probably a text line that differs between the two runs. The other two are the 16×16 cursor boxes at (0,0) and (700,200). The tool should not take over fault handling. So StartPlatform takes a flag: RunFrameLoop passes true, and FrameLoopTest passes false. The renderer probably needs to pass false as well, which still needs a look.